The sampling work limits misjudge how long runs take. Every sample is counted as if it reached every record, so logic sampling and likelihood weighting with unlikely evidence are charged for draws they never make, because their samples end early once the evidence rejects them or weighs them 0. Those runs get refused even though they would finish in time. The per-sampler limits were also tuned on the quickest reference network on an idle machine, so typical runs at a limit take longer than intended. I want a work count that reflects early-ending samples, and limits recalibrated so a run at a limit takes roughly the same time on typical networks.

Today each sampler's limit is a multiple of kSamplingLimitUnit (2^30 steps): 25 for logic sampling, 22 for likelihood weighting, 19 for backward, 12 for self-importance, and 14 for adaptive and prepropagated sampling. The comment says these are the steps each sampler takes in about 10 s on the reference network where it runs quickest, measured on an unloaded machine. The work count charges every sample for every record. That is wrong for logic sampling, where a sample stops at the first observed record whose outcome it misses. It is also wrong for likelihood weighting, where a sample that weighs 0 ends there. With evidence such as asia's xray finding, which has probability about 0.11, most logic samples never reach the records drawn after it.

I handle this in the counting rather than by loosening the limits. Records behind an observed one should count only by the share of samples that reach them. For logic sampling there is a cheap bound: the observed outcome's likeliest column entry, multiplied along the order. Neither sampler has a closed-form share that is tight, so when the bounded count would still refuse the run I draw a small number of trial samples and measure the reach per record. The trials must use a copy of the generator so the run's own draws stay unchanged. Their cost has to stay within a small share of the limit, and if there are too few to tell anything they should be ignored. The work checker therefore needs a way to ask whether the check would pass without logging a refusal, so that trials run only when they could change the answer. The comment here now has to describe all of this.

The limits need recalibrating for two reasons. The count has changed: backward sampling is now charged per backward draw, and reestimation costs a few steps per cell rather than one. The old basis of the quickest network on an idle machine was also too generous. I want about 12 s at the median of the nine reference networks, each run with no evidence and with three evidence cases, on a shared machine. The measured times per 2^30 steps give 27/2 units for logic sampling, 11 for likelihood weighting and backward, 13/2 for self-importance, and 8 for adaptive and prepropagated. Half units divide exactly because the unit is even. The comment should keep the measured per-2^30 times and admit the spread: about a fifth from network to network and as much from hour to hour, with most networks at 10 to 14 s and all of them at 7 to 20 s.

Edge cases: a part with no evidence gets no trial and keeps the plain count. Reach bounds should only ever lower the count, so I take the minimum of the bound and the trial share.

The refusal test on asia should pin down the new limits, now expressed in halves of 2^30 since two limits are not whole units. It should also check the new per-sample steps: 88 for logic sampling, because bronc and dysp come after xray and are mostly not reached, and 168 for backward sampling.